The values page holds up to 128 battery tiles, and each one costs more than it needs. Every tile builds a designer form whose hidden labels each carry their own polish, and the desktop style keeps per-widget animation state for tiles that animate nothing. At start-up every look in every blink phase is pre-drawn, although most runs never show most of them. Startup time and memory should drop, with the tiles looking exactly as before: same fonts, colours, pictures and blinking. Code that finds the text labels by name should keep working.

Today each tile calls setupUi on its form. That creates three QLabels (lb_voltage, lb_temperature and lb_mb), which are hidden at once because the tile paints everything itself. The tile still reads its fonts and text colours from those labels: voltageFont comes from lb_voltage's font, and the position text colour from lb_mb's palette. The form probably gives the labels their own font, palette or style sheet, so 128 tiles each hold three independently polished children for nothing. On top of that, initGraphics draws steady, blinkOn and blinkStrong pixmaps for all five looks, including the hatched and tinted variants, before the first tile exists.

I will drop the form and create the three labels in code as plain hidden QLabels with the same object names. Anyone using findChild on "lb_voltage" and the others still gets the texts. The labels only hold strings; the tile keeps pointers to them in voltageLabel, temperatureLabel and positionLabel. The tile sets no style sheet, palette or font on them. Whatever the form used to supply now comes from the tile. The voltage font is the tile's font at 10 pt and bold, and I put that in a baseVoltageFont helper so resizeEvent can scale it the same way the constructor uses it. Temperature and position use the tile's own font. The voltage and temperature text colour comes from the tile's palette. The position text gets a fixed colour, positionColour, which is probably the colour lb_mb carried in its palette. I need to check these values against the old form so nothing shifts visually.

KDE-family styles such as Adwaita, which the program installs, keep an animation object for each widget they polish unless the widget has the _kde_no_animations property. I set that property on the tile and on each label. The tile has no hover or focus animation, so nothing is lost.

For the pictures, initGraphics should only load the source images and the first GIF frames, which now live in Pictures as yellowOn and redOn. Each look and phase is then drawn on first request through lookPicture. A separate made table marks which entries have been drawn. I use that table rather than isNull because a picture can legitimately come out null when its source failed to load, and I do not want to redraw it on every paint. lookSource has to reproduce the old choices exactly. The bright frame falls back to the steady image when the GIF frame is missing. The strong phase uses the same tints as before. NoData is hatched in both variants. Only alarm looks get the white badge in the steady phase. currentPicture maps onto lookPicture with Steady, BlinkOn or BlinkStrong. This keeps the one-blit blink once a picture exists.

The header loses the Ui forward declaration and gains the label pointers and the helper, and its comments should say that looks are drawn on first use. The destructor no longer deletes ui. The style setup in main moves into startup::applyLook, so a benchmark can reuse it and measure tiles under the same Adwaita look as the program.

A test should check three things. First, each named label is still found, and "lb_mb" starts with "-/-". Second, the voltage and temperature setters update those texts. Third, lookPicture returns the same object on repeated calls and gives the same picture the old eager drawing gave for every look and phase, including when the GIF files are absent. It is also worth checking that the tile and its labels carry the no-animations property.